When a database connection fails, the dialog shows the cause under the red lines, but that error label is pinned to hard-coded coordinates. It should be placed the way the dialog arranges its other content, while keeping its small 11-pixel font, selectable text and full-text tooltip.

Right now `lbError` is created through the `label` helper with an explicit position of {24, 93} and gets its font from `pixelFont(11)`. I'm dropping the fixed position from the call, so the label's placement has to come from wherever the dialog arranges its children. I still need to check that this puts it in the space under the red lines and not at the origin. For the font, I'm building a default `QFont` and setting its pixel size to 11 right there. That keeps the same size but no longer ties this label to `pixelFont`. The family then comes from the application default, which is probably close to what the helper gave, but that is worth a glance.

Everything else stays as it is. The text is `failure.simplified()`, the tooltip holds the raw `failure`, the text is selectable by mouse and keyboard, and focus is `Qt::ClickFocus`. Long or multi-line failures still get cut off visually but can be copied in full. A test should check that `lbError` has the simplified text, that its tooltip equals the original failure, that its font pixel size is 11, and that its geometry falls below the red lines.